The program links FFmpeg and FluidSynth straight into the executable because the sound decoder owns the decoding and the MIDI synthesiser pool. That means every run loads these heavy libraries, even a scenario that never plays a piece. Decoding should move into the separately built media module and load only when the first piece is opened. Callers of the sound decoder should see no change.

Today SoundDecoder declares the nested Synth and Pool types, keeps a shared_ptr<Pool> to which the MIDI streams hold a weak_ptr so they can return their synthesiser, and has openMidi as a private member. So the header and the FFmpeg/FluidSynth code have to live in the same binary. The media module already exposes movie functions through a table, so the plan is for SoundDecoder to hold only the soundfont string and a unique_ptr to an abstract Backend with open and openBytes. A private backend(reason) creates the backend on first use through the module's makeSoundDecoder. If the module can't load, that failure should probably come back through reason, not crash. Synth and Pool move into the module's anonymous namespace, and openMidi and the pool into an FfmpegSoundDecoder there.

generalMidiSoundFont stays declared in this header. Its definition has to move out of the media file into the main program, because the function declared in this header can't depend on the module, which still calls it for the empty-soundfont default. The constructor, destructor, open and openBytes need new definitions that forward to the backend. Tests should check two things: opening a piece loads the module once and reuses the same backend, and a MIDI piece still renders with a default soundfont.